The local-server command tests replace process-wide hooks, the wait function and the service origin, and undo them by hand in TearDown. They reset the hooks to blank values instead of whatever was installed before. They also depend on every fixture remembering each reset. Each test should leave those hooks exactly as it found them, whatever order teardown happens in.

Right now LocalServerCommandTest::SetUp starts the DubbingServer, asserts on the port and only then installs a wait that sleeps a quarter of the asked time. TearDown clears the wait with an empty function, stops the server and sets the origin to "". That last step exists because the command under test sets the origin from --service-origin. So teardown forces fixed values rather than restoring the prior ones, and the install and the reset live in two separate places. The same hand-written pattern repeats in the end-to-end, play-command and habits tests, so I want one fix that covers them all.

I plan to hold each override in a const member that installs a value when it is built and puts back the earlier value when it is destroyed, using the same scoped helper as the other test files. The wait member installs the quartered sleep. The origin member installs "" and restores the previous origin afterwards. Because these are members, the wait is now in place from construction, even before the server starts. TearDown shrinks to stopping the server. Members are destroyed in reverse order of declaration, so origin_ is restored first, then wait_, and both after the server has stopped. A test should confirm that the origin and the wait hook hold their earlier values after the fixture is gone.